A second, command-line-only program is being added alongside the window application. It has to print its help, version and one-line usage errors to the console exactly as the window application's main already does. That printing code is private to the window application's main file, so the new program cannot reuse it and would need its own copy.

Today the GUI main has a file-local print helper in its anonymous namespace. It writes a QString to a FILE stream through toLocal8Bit and fputs, then flushes. It is used for the parse error on stderr, for help and version on stdout, and for the no-display message on Unix other than macOS. Just before, console_output::attach reattaches stdout and stderr to the console on Windows. The new CLI main needs the same output for its own parse errors, help and version. A second copy would let the two drift apart, for example in encoding or flushing. The helper also belongs with the console code, so I am moving it into console_output as print. The cstdio include leaves the GUI main and the Windows-only block of the console file. It probably has to become unconditional in the header, because the signature names std::FILE.

Behaviour must stay the same: the same bytes go to the same stream, still flushed right away. The no-display path calls print without attach, as it did before. A test should check the exit codes and the output for --help, --version and a bad option, against both executables.